Today, when the program stops the No-IP client it ends every process named like the client, whoever started it. That includes a copy the user started by hand and processes of other users. Stopping should end only the client this program launched when it launched one. Otherwise it should end only clients belonging to the same user, and never touch other users' processes.

Right now `Kill` walks `ListProcesses` and ends everything `Matches` accepts. `Matches` is only `IsClient` plus the optional `scope_`, so a client running under another user, or one the user started separately, gets killed too. `Launch` calls `LaunchDetached`, which returns nothing, so nothing records which process is ours. I want `LaunchDetached` to return the grandchild's pid, passed back through a pipe from the intermediate child. I also want `ProcessEntry` to carry a `Uid`, taken from the owner of the /proc folder. Then `Launch` stores `launched_`, and `Matches` also requires `process.Uid == getuid()`.

In `Kill` I take `launched_` with `std::exchange`, so after one kill it falls back to ending every client of this user. A pid we launched can end and then be reused by another process, so I keep the name and user checks even when the pid matches, rather than killing by pid alone. If the launch fails or the pipe read comes up short, the result is 0 and the broad behaviour stays.

The test should start a client by hand plus one through `Launch`, and check that only ours ends on the first `Kill` and the user's copy ends on the second. The `StartProgram` test helper should also check that the returned pid is the program's own pid, not the intermediate child's.